The paint benchmarks for the editor face only cover whole display scales: 1x and 2x. Many real displays run at fractional scales such as 1.5x, where the face is drawn from a larger picture set and scaled down. That path gets no timing today, so a slowdown there would go unnoticed. I'd like the face painting benchmark to also cover a 560-pixel window on a 1.5x display, alongside the existing cases. The benchmark label should show the scale accurately, so that 1.5 is not rounded to a whole number.

Right now paintFace reads its third benchmark argument directly as the display scale and casts it to float. Google Benchmark arguments are integers, so the scale can only be a whole number. The registrations cover three setups across all three pages. The first is 560 and 1120 windows at scale 1. The second is 560 at scale 2. The third is 1120 at scale 2, which draws from the 3x pictures. The label prints the scale with zero decimal places, which works only because every scale is a whole number.

To add a 1.5x case, the argument has to carry a fractional value. I'll express the scale in percent and divide by 100.0f inside paintFace, so 100, 150 and 200 map to 1.0, 1.5 and 2.0. Other options would be a separate numerator and denominator argument, or an index into a table of scales. Percent keeps a single range slot and reads clearly in the benchmark name, and any scale the project cares about fits as a whole percent. Every existing registration has to change from 1 and 2 to 100 and 200 at the same time. If I miss one, it would quietly run at 0.01x or 0.02x.

The label changes from zero decimals to two, so 1.5 prints as "x1.50" instead of rounding. The existing cases will then read "x1.00" and "x2.00", which changes their text. Any saved comparison keyed on the old labels or argument values will no longer line up, and that is probably acceptable. The new registration is 560 at 150 for all three pages, giving 840 x 840 device pixels. I'll fold the comment about the 1120-at-2x case into one block that explains the percent units. It will also describe the 1.5x case as the 2x pictures drawn at three quarters. That comes from my understanding of how the editor picks picture sets, and it is worth confirming in the editor code.

For checking, I'll confirm that the rest of paintFace uses scale only as a float, with no integer assumption about it that I still need to look at. Then I'll confirm that each run's label matches its intended scale.